Callers of this facade class cannot get the figures already saved in a folder's cijfers.tsv without running a full take survey, which decodes audio. They need a quick, read-only way to see the stored figures for takes that are still present and unchanged.

Right now the class hands out the stored figures only indirectly: SurveyTakes forwards to audio::SurveyTakes, which can take a Known list of audio::TStoredFigures, but nothing lets a caller fetch that list by itself. Anyone who wants to show what is already stored, or pass it back in as Known, has to reach into the audio layer on their own. I mean to add a thin static wrapper next to SurveyTakes that calls audio::figure_store::ReadCurrent(Folder), pulling in audio/analysis/TakeChecks.h, which is probably where that function is declared; that still needs a check.

The wrapper adds no logic of its own, so the facade and the store keep a single behaviour. The comment promises that it never raises, returns an empty list when the file is missing, decodes no take, and skips takes that are gone or have changed. Those promises depend on ReadCurrent and need checking there. A test should cover a folder with no cijfers.tsv (empty result), a take deleted or modified after storing (left out), and an unchanged take (returned).